When I print the word list and a word or clue is longer than the limit, the same "maximum length" error box pops up again for every long entry, right after I have already been warned once. Each problem should be reported only once.

Right now GridToWordList pushes every trimmed word into grid.words, and every time it runs it raises an ErrorBox for any word longer than kMaxWordLength and any clue longer than kMaxClueLength. The print path calls EnsureWordList and then GridToWordList again. The repeated boxes probably come from that: the first commit has already warned, and the second commit sends the same warnings again. I'd rather not track which entries were already reported, and I'd rather not drop the checks. Either would add state, or it would lose warnings for callers that need them.

So I'll give GridToWordList a warnLengths flag that defaults to true. Every current caller keeps its behaviour. The print path goes through a small "commit again" entry point that passes false. The silent run still stores over-long entries as before, so only the messages change. A test should check two things. First, printing with one long clue shows exactly one box. Second, an ordinary commit still warns about long words and long clues.